When the program closes, it copies the local database into the hourly backup folder. With a large database this takes a noticeable time, and the main window looks frozen while it happens. Users may think the program has hung and kill it in the middle of the backup. Closing should show how far the backup has got, in megabytes, whenever the copy takes more than a moment. The count must climb steadily and finish at the full size of the file, so the user can see the backup has completed.

Today `CopyLocalDatabase` takes the database file, the program folder, the backup path text and the current time. It resolves the backup folder, clears copy leftovers and calls `SqliteFile::copyDatabase`, which keeps the hour's previous copy until a complete, checked copy replaces it. Nothing gets out of that call while it runs. `TFormmain::FormClose` calls it after closing the queries and disconnecting, so the window gives no sign of life until the copy and its check finish.

The lower layer can already report progress. `copyBytes` accepts a `SqliteFile::Progress` and calls it with the megabytes done and the megabytes in total. So I give `CopyLocalDatabase` an optional progress argument and pass it through to `copyDatabase` together with `Checked::Yes`. In `FormClose` I create a window-modal `QProgressDialog` with no cancel button and a minimum duration of 1000 ms, so short copies never flash a dialog. The callback sets the dialog's maximum and value. I could run the copy on a worker thread instead, but that makes closing harder to follow. Reporting from inside the copy loop already fits how the window is built.

There is one real defect here. `copyBytes` rounds the total up to whole megabytes but rounds the done count down. When the file size is not an exact multiple of a megabyte, the last call reports one less than the total, and the dialog stops short of full. I change the done figure to round up the same way. Every call then stays at or below the total, and the last call equals it.

Existing tests call `CopyLocalDatabase` with lines that run past the usual width. While I'm in the file, I wrap those calls. Their arguments and checks stay exactly as they are. They do not pass a callback, which confirms the new argument really is optional.

The new test needs a database big enough to span several chunks and not a whole number of megabytes. So the `writeDatabase` helper probably needs an optional size for the stored value; I still have to look at it and extend it. A 9 MB value plus SQLite's own pages should make the file a little over 9 MB, so the total comes to 10. The test should check that every call has done rising and never above total. It should check that there are at least three calls, though the chunk size in `copyBytes` still needs a look to be sure 10 MB gives that many. The last done must equal the last total, the total must be 10, and the backup must still hold the value. The equality check is the one that catches the rounding bug.

Separately, the benchmark's `report` is due a simpler form: one goal for the ratio to the bare work, with no absolute time limit. Each call needs its goal updated, including the backup line, which should be labelled as the checked copy. This does not affect the backup behaviour, but it has to compile alongside the rest.